Some source files drifted from the project's formatting style. Lines run past the column limit, there are hand-wrapped initializers, and comments are misaligned after a longer enum name was added. Reformat them to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In ValidationPanel::recordEntry, the ValidationRecord braced initializer is broken after the opening brace and indented by four. That is not how the formatter lays out a braced list. When the formatter runs, it puts the first element on the brace line and aligns the rest under it. The conditional for takenOutCard then no longer fits, so it breaks before the colon. The fields, their order and the sort of recorded stay exactly as they are. Only whitespace moves, so no test should change outcome.

The same drift shows up elsewhere. In the JournalEvent enum, ValidationRefused pushed its comment past the column the others use, so all of them need realigning. Several test lines exceed the limit, and some case initializers have to be broken one field per line. I'd rather run the formatter over these files than hand-edit, so the result matches exactly what the CI check expects. Success is the existing tests passing unchanged and the format check reporting no differences.